When the transfer store step meets a write that the memory image refuses, the user gets the wrong report. That happens when the tables disagree or the connected remote has been swapped. The user sees a generic "nothing was written" message with a key name, not the image's own explanation and advice. If the refusal comes partway through, the loop keeps trying the remaining keys. Also, a key whose record points at a slot no longer in use can be wrongly treated as already holding its code and skipped.

Wanted: refusals show the image's reason and stop writing. Keys left unwritten are reported as failed. Keys only count as already stored when their slot is really in use.

Today storeAll runs the items it does not skip through a trial image first. Any result other than Stored becomes a generic refusal built from the key name and a result description. Then it writes the surviving items to the real image, sorting each into stored or failed and carrying on regardless. The image now refuses changes when its tables contradict each other, or when the remote's identity no longer matches, and keeps its own message in refusal(). A refusal is not about one key, so wrapping it in the per-key text hides the real instruction, such as running check --repair or restarting. On the real image, once the remote has been replaced, every following write is pointless.

So I treat StoreResult::Refused separately in both loops. In the trial, I return at once with trial.refusal() as the message. In the real pass, refused is set only if nothing has been stored yet, so earlier successes are not misreported as "nothing written". When some keys went in, I keep them in stored and push this key and everything after it in toWrite into failed. Finding the position with std::find on the pointer works because the loop iterates toWrite itself. The refusal text is still recorded either way.

holdsExactly compares the slot table entry's identifier with the key's. A slot that is not in use can probably still carry a matching identifier, which would skip a key that actually needs writing. I add an inUse() check there. Tests should cover four cases. First, a trial refusal surfaces the image's text with nothing written. Second, a remote swap after the first key leaves that key stored and the rest failed. Third, a swap before any key gives refused. Fourth, a record pointing at a free slot is rewritten.